Only root can manage drives through the service today, so everyday administrators have to run the client as root just to add, mount or sync a drive. Members of the computer's administrators group (the sudo group by default) should be able to manage drives without root. Everyone should still be able to read the status, the transfers and the log. The service's own settings, updates and driver installation must stay root-only, because those settings include which group counts as administrators. Refusals should name the user in the log, and the message should say which kind of right was missing.

Today each entry in `kOps` carries a single `bool privileged`, and `Dispatcher::dispatch` refuses a privileged op when a caller is present and `caller->privileged` is false. That only works while `privileged` means "uid 0". In the peer-credential code I am widening `privileged` to root or a member of the configured admin group, checking the peer's primary gid and its supplementary groups. If the dispatcher stayed as it is, a group member could run `setAppSettings` and change or clear the admin group itself, as well as apply updates and install drivers. So the dispatcher needs two kinds of rights, not one.

I am replacing the flag with a three-level `Rights` enum: `kAnyone` for status, transfers and getLog; `kAdmin` for the drive ops from setMount through probe; and `kRoot` for setAppSettings, checkUpdate, applyUpdate and installDriver. I could add a second bool, but the levels are ordered, and two flags would allow combinations that mean nothing. The enum also reads plainly in the table. The dispatcher runs two checks. `kAdmin` tests `caller->privileged`. `kRoot` tests the new `caller->root`. Root is always privileged, so a root caller passes both. A null caller still skips both checks, so in-process calls keep working as they do now.

Both refusals keep the reply code "admin", so clients that already react to that code still work. Only the message text differs: drives are managed by an administrator, and the service's settings are changed by root. The warning log switches from `caller->sid` to `caller->user`, which now holds the user name and uid, or just the uid when the name lookup fails. A raw "S-1-22-1-…" string means little to someone reading the log on this platform. The sid itself stays on the caller, and the backup service probably still relies on it.

There are some edge cases. An empty or unresolvable admin group name makes `GroupIdOf` return nullopt, so only root gets admin rights, which matches the old behaviour. Callers of `IpcCallerFromPeer` now have to pass the admin gid; I still need to check where that is read from the settings, and whether it is refreshed after a settings change. Backup ops outside `kOps` see the wider `privileged` as well, which is intended.

The dispatcher unit test should build three callers. A plain user is refused with "admin" on every op except the `kAnyone` ones. A group member is refused only on the root ops. Root and a null caller are never refused. An end-to-end test should fork a child that drops to nobody, with and without the sudo group, and check that the member can add a drive and is seen as privileged by backups, while the non-member cannot. Both should be able to read status, and both should be refused setAppSettings.